A fractionation path whose starting point already lies outside the P-T window is not handled or checked today. For example, starting at 10 kbar and 1300 °C, above a window of 27.0 to 1227.0 °C, should end the path right there. No step should be calculated. The user should get the same "outside the P-T window" report, naming step 0 and its conditions, followed by the window and the usual prompt for more calculations. It should not report "nothing in range".

The FractPath EndsAtAStepOutsideItsWindow test walks a table of fract lines. For each one it finds the last "\n<== step " in the output, asserts it exists, checks that it names the expected last step, and then looks for the rule, the end message and the "more phase diagram calculations ? " prompt after that point. Every row so far ends the path at step 1 or later. None covers a start that is itself outside the window. When the path should stop before any step is calculated, there is no "<== step" line, and the ASSERT_NE would fail at once. I want the program to stop at the start and report step 0 with its pressure and temperature, "outside the P-T window", then the window line and the default tail. The code that produces that probably needs a look or a change elsewhere. I can't confirm from here that it already checks the starting point.

For the test I add a row with start 10 kbar, 1300 °C, which is above the 1227 °C limit, and I use -1 in `last` to mean "no step calculated". I'd rather not add a separate test, because this row shares the rule, window and deflt strings and the same closing checks. In the loop, a negative `last` means I expect rfind to return npos, and I search for the end message from position 0. Otherwise the old assertions stay unchanged. The check that "nothing in range" never appears also applies to the new row, so the program cannot slip into that message.